Several model loaders each scan a model directory for files of one extension, and each does it with its own copy of the same loop. When the model directory path is empty, that loop does not list the working directory. Yet an empty path joined with a file name, such as "config.json", does read from the working directory. Loading should treat an empty directory as the working directory in every loader, and this should live in one place.

In the silero_vad loader, LoadBranchTensors builds its file list by walking std::filesystem::directory_iterator(dir) and keeping entries whose extension is ".safetensors". It then sorts the list and reads each file. Sortformer, cohere_stt, whisper and LoadSafetensors in core/checkpoint all repeat this walk, and sensevoice repeats it for ".model". A directory_iterator on an empty path probably fails, while reading config files from that same empty path resolves against the working directory. The two disagree. I am giving checkpoint a FilesWithExtension(directory, extension) helper that maps an empty path to ".". Each caller then uses it, which fixes the empty-path case for all of them at once and removes the duplicated loops.

The helper returns files in directory-listing order. That means this loader still has to call std::sort itself to keep reading files in path order, where a later file wins a name. The include of core/checkpoint.h is needed here. The extension match must stay exact. A test should load from an empty path with the working directory set to a model directory, and check that sort order still decides which duplicate wins.